Fractional powers x^(p/q) are evaluated with p/q rounded to a double. When |ln x| is large, that rounding error in the exponent is magnified, and results drift away from the true value of x^(p/q). The wide-precision reference then disagrees as well, because it uses the same rounded exponent. The value should match p/q as nearly as a double can hold it, whatever the size of x.

Today realPower takes only e, the double nearest p/q, and calls std::pow(|x|, e). The wide type's realPower also builds its exponent from e. So the relative error of x^e against x^(p/q) is about |ln x|·(p/q − e), and that term grows without limit as ln x grows. I'll add a trailing parameter q that defaults to 1, so existing callers keep their behaviour. When q is not 1, p is recovered as nearbyint(e·q). fma(−e, q, p) gives p − e·q exactly, and dividing by q gives the leftover exponent. The value is then corrected as v·(1 + ln|x|·rest) with an fma. I skip the correction for v equal to 0 or infinite.

applyFrac and frac must pass pw.q, and realPowerOver and root their q. The even, or |x|, branch in the interval code also has to use realPower instead of std::pow. The wide version should form p/q exactly in its own precision. Tests should compare against the 1024-bit evaluation at large x.